A common xacro layout breaks with a wrong error. A file of macros gets included at the top level and is included again inside a macro body. The expander then refuses the second, identical definition as a nested macro that shadows an outer one. Redefining a macro with exactly the same parameters, base directory and body changes nothing, so it should be accepted and the outer macro kept. A truly different nested redefinition must still be refused.

Today, when a macro is defined inside a macro body, the expander looks the name up in macros_. It refuses the definition with the "shadows a macro of the same name" unsupported error in one case: the existing entry belongs to an enclosing scope below the current level, and the call that made it is still live. That check never asks whether the new definition differs. Including the same macro file at top level and again inside a body produces an identical definition, and that is rejected too. I want to return early with nothing done when the outer macro's params, base_dir and body all match the new ones. Keeping the outer entry, and not installing a local copy, matters. If the duplicate replaced it, a later different definition inside another macro would no longer be detected as shadowing the top-level one.

For the comparison I give Param a defaulted operator==. Nodes have no equality, so I add a recursive same_nodes helper. It compares element names, attributes and children, and compares text for non-elements. Recursion depth is bounded by the element depth limit a document already has. Tests should pin three cases: the include-twice case expands both calls, a later differing definition is still refused, and the same body with different params is refused.